When a board is stopped while its input or scanner request waits, the front-end's late answer to that stale prompt can be handed to whichever board asks next. That happens when the front-end closes the stale prompt without answering it, or answers out of order. Each answer should reach the board it names, or else the request waiting longest. An answer to a released board's prompt should be dropped rather than misrouted.

Today each reply queue hands out tickets. `issued` counts the requests sent, and `settled` counts those answered or released, in order. Replies are matched purely by order: an answer fills the oldest unsettled ticket, and a ticket in `released` swallows the next answer. This assumes the front-end answers every prompt, and answers them in sequence. If the front-end drops the stale prompt of a stopped board, the ticket for that prompt eats the answer meant for the next board, and that board then waits. Reply lines already carry an id and slot. `deliver` only receives the value, though, so it cannot route.

I'll replace the counters with a list of waiters, oldest first, each with the id and slot of its request line. I'll also keep a list of released id/slot pairs. `deliver` takes the whole `EventMessage`. It picks the waiter whose board matches. Failing that, it drops a reply naming a released board, consuming that entry. Failing that too, it gives the reply to the oldest waiter. The released list is capped at `kMaxReleased` per kind, dropping the oldest, so it can't grow unbounded. `forget_client` clears it. The destructor and `forget_client` now only wake waiters, and `request` probably has to rely on `m_connected` or its answered flag to end the wait.

Tests should pin down three cases. An unnamed answer after a dropped stale prompt reaches the waiting board. A named stale answer is dropped. Named answers reach their boards regardless of order.